The evaluation can check static pressure, beat-by-beat dynamic readings and drift, but it cannot check frequency response. A plan should be able to sweep a sine across a set of frequencies on both channels and report each frequency's amplitude and gain against the lowest frequency, in dB against a limit. Without that, the board's flatness goes unchecked.

Today the Evaluation class plans static, dynamic and drift checks. A Result row carries a mean, an error and a limit, but nothing that says which frequency a row belongs to, what amplitude was read, or what gain it had. For a frequency check I add optional frequencyHz, amplitudeMmHg and gainDb fields to Result. The row's error stays the gain against the lowest frequency's, so the existing error and limit logic still decides the verdict. The describe text and the JSON reader need to learn the new fields. I also add planFrequency next to the other planners.

The gain at each higher frequency depends on the gain from the first window on the same channel. So the evaluation has to keep per-channel state across window steps. That state is m_lowestGainDb[2], and a reset step clears it at the start of each sweep. I prefer this to recomputing the gain afterwards from stored rows. To make the first window the reference, the planner sorts the frequencies lowest first. Tests should pin down three things: the lowest frequency's row reads 0 dB error, a second check run does not inherit stale gains, and a failed fit at the lowest frequency leaves later rows without a false reference.